Asynchronous printing mishandles printer errors. Whether an asynchronous job is held back is decided once, when the job is queued, from the cover, paper, cutter and locomotive flags. The printer thread then reads the application's error answer without knowing which error event that answer belongs to. A stale OPOS_ER_RETRY or OPOS_ER_CLEAR can therefore act on the wrong job. A "clear" answer does not discard the queued asynchronous output. Power-state updates can also arrive after the device has been disabled. The goal is that every error event gets its own answer before the printer acts, and that "clear" drops all pending asynchronous output while leaving synchronous work alone.

Today an error event reaches the queue through `fEventJob` with operation 3, which sets only the result and extended codes. `errorResponse` holds the last answer and nothing else. `IsJobInQue` sets `ErrorEventErrorOcuured` from a one-time look at the held-back conditions at queue time. After that the printer thread has no way to tell whether the answer it reads belongs to the error it raised or to an older one. `setExit` wakes the event queue, `prnWake` and `SynPrnEvent`, but nothing that waits on an error answer.

The core fix is to count answers instead of just keeping the latest one. The delivery thread stores one answer for each error event it takes off the queue, and `ErrorResponse::store` bumps a counter under its mutex. When the printer thread raises an error, `queueErrorEvent` returns the running number of that event. The printer thread then calls `waitForAnswers(n, exitFlag)` and blocks until at least n answers exist. This means an answer meant for an earlier event cannot release it. Pushing onto the queue and incrementing `m_errorsQueued` both happen under `m_errorMutex`, so the numbering follows the order events enter the queue, which is the order the delivery thread answers them. I route operation 3 in `fEventJob` through this same path so there is only one way to queue an error. I also set `entry.value` to the result code.

A plain atomic flag that the printer thread polls would be simpler. It still could not tell one answer from the next. `wake()` takes the mutex briefly before notifying. Without that, `setExit` could set the flag between a waiter's predicate check and its wait, and the wake-up would be lost. `setExit` now calls `errorResponse.wake()`, and the wait returns false when exit, not an answer, ended it. `queueErrorEvent` returns 0 when exiting or when the queue is full, and logs the same "queue full" message as before in that case. The caller should treat 0 as "no answer coming".

Any answer other than retry has to drop all queued asynchronous output. The job rings cannot remove an item from the middle. `discardAsynchronousJobs` therefore drains every job under `CriSectionQue`, records the output IDs of asynchronous jobs whose `outputId` is not -1, and requeues the rest in their original order. Each kept job goes back into the ring it came from: immediate if `NumImPrnJob` was non-zero when it was taken, normal otherwise. Synchronous work survives a clear. The held-back check in `IsJobInQue` goes away because the printer thread now handles this state per job.

Power state moves into the shared `PrinterStatus` so the worker threads can set it. `setPowerState` and `setDeviceEnabled` share `m_powerMutex`, so a status update cannot land after a disable has been stored. Both `setPowerState` and the new `setState` trace only on a real change. `PosPrinter` switches from `m_powerState`/`m_errorLevel` to `m_status`. The cover, receipt and journal flags leave `PrinterConditions` because the printer thread now reads them from the status block. The constructor takes the shared status. Callers of the old constructor still need checking.

Tests should cover several things. An answer stored for error 1 must not satisfy a wait for error 2. `setExit` must release a blocked `waitForAnswers`, which must return false. A discard must keep synchronous jobs and jobs with `outputId` -1 in their original order and rings, and return the dropped IDs in queue order. `setPowerState` must do nothing while the device is disabled. Operation 3 queued during exit must return 0 and queue nothing.